Some tests decide that background work is finished by polling the run loop a fixed number of times, or by watching a counter or a pending count. On a slow machine a worker or a task it posts can still be running, and the test checks too early or leaks into the next case. Tests need a reliable way to wait until that background work has truly let go of what it held.

The test helper header offers only pumpUntil, which pumps the run loop until a predicate holds or a deadline passes. The XmlRpcClient cancel test polls `RunLoop::main()` fifty times and hopes the worker's dropped decode has been posted and run by then. The start menu test keeps the openers' counts in a local array for the same reason. Neither one knows when the worker, and anything it posted back, is actually done with what it was given. A shared_ptr captured by the callback answers that exactly. Once every copy is gone, nothing can still fire. So I am adding a small template, pumpUntilSoleOwner, that pumps until `use_count()` is 1. It passes no HttpClient and keeps pumpUntil's default limit of 30 seconds.

Checking use_count is only meaningful when the test's copy is the sole one outside the workers. The callers have to hand copies only to the handler. I need `<memory>` for this. The cancel test should assert that the helper succeeds and that no second reply arrives. The start menu test should hold its counts in a shared array captured by value.